The video processing element only accepts packed YUY2 frames, so a decoder that outputs planar I420 needs a conversion in between. We want I420 frames to take the same brightness, contrast, saturation, effect, flip and text overlay work directly, in place, and to match what YUY2 gets.

Today TVideoProcess::Process works on YUY2 rows, where luma sits on every second byte. The effect path copies that luma into plane_, convolves it, and writes the result back with a step of 2 into effect_. The OSD can blend only into packed frames. The pad templates offer only YUY2. I420 needs its own entry point that takes three planes, each with its own stride, and works in place. I would rather reuse what exists than convert to YUY2 and back. The convolution gets a step template parameter, giving a second table with step 1 for a bare luma plane. I add a per-plane table map, and an in-place flip that swaps whole rows through a scratch row, flipRow_. On the planes with half width and half height, I expect the flip to use rounded-down sizes. That needs checking.

ApplyEffect's size check also has to notice when the buffer size differs, not just width and height, because the format can change mid-stream. The OSD needs a planar blend: luma on every opaque pixel, and chroma only on even rows, with Cb on even columns and Cr on odd ones. The test runs one 4:2:0 picture through both paths with every setting on, plus an overlay clipped at the left edge. It then checks that luma matches everywhere and that chroma matches on even rows.